Clock and date-time helpers are shared by the image code, the command-line tool, the sample generator and the Qt app. Yet they sit under app/ and image/. Test helpers also live in a namespace called testing, which is easily confused with GoogleTest's ::testing. Shared pieces should sit in a neutral base layer with an unambiguous test namespace, so each layer depends only on what it should.

Right now this test includes "app/Clock.h" and "image/DateTime.h". It pulls MakeBasicImage, MakeTime, RecordingPrompter and WriteRecord from orbisk::testing. Inside namespace orbisk, an unqualified testing:: can be read as GoogleTest's ::testing. The fixture code in the Qt tests already has to write ::testing::Test to get around this. Elsewhere the prompter is duplicated: one test keeps its own RecordingPrompter, and the Qt fixture has a ScriptedPrompter. Clock, Prompter and DateTime have nothing app-specific or image-specific about them, so I'm moving them under base/ and renaming the helper namespace to orbisk::test.

I'm keeping the header names and most symbols unchanged, so include paths and qualifiers need updating in each consumer, and the Qt fixture's TDataModule1::Hooks() becomes DialogHooks::Installed(). The local prompter copies go away in favour of the shared support one. That shared prompter has to accept an optional fixed answer, and the Qt window tests also need it to hand out queued answers. Tests keep their behaviour. The real check is that every target builds and the suites pass unchanged. I still need to look for any leftover app/ or image/ includes of these headers and any build-list entries.